Rxdeck opens a serial port at startup only when it is launched with --port. Users who always use the same receiver port have to pass that option every time, or pick the port by hand after launch. They want a persistent choice in the serial port menu that reopens the port they chose last whenever Rxdeck starts.

Today buildMenus fills the serial port menu with one action per Comm entry and then goes straight on to the Help menu. Nothing in the UI lets the user ask for a port to be opened on launch. The user needs a checkable toggle there. I add it to the same serport menu, right after the Comm items, and give it an object name so tests and saved settings can find it. Its status tip says it behaves like --port, and the tooltip reuses that text. I store the action in ui_, which means the ui struct needs a new member. Startup logic still has to read the saved check state and the last chosen port, and the toggle has to be saved when the user changes it.

The check state has to persist, and the stored settings probably live under XDG_CONFIG_HOME. So the front-panel test harness now points that variable at a scratch directory, which keeps runs isolated from each other. The harness's itemCount for Menu::SerialPort rises from 4 to 5. A test should check that the new item appears and can be checked. It should also check that after a restart, a set toggle opens the last port, and that an unset toggle opens nothing. It should also show what happens when --port is given as well; that precedence still needs a look.